When feedback is applied from the feedback window, a bounce or complaint that names no recipient but came back to a contact's return address now updates that contact. The mailbox marking afterwards should treat such messages like the other handled ones, matching the command-line feedback path.

In applyFound the window starts a worker thread that calls markHandled on the mailbox with the box and the fetched messages, then reports the handled count back through onWindowThread. markHandled only gets the messages, so it probably cannot tell which unnamed reports the apply step tied to a contact through the return-address token. Those reports would then be marked as if nothing matched them. applyFeedback now records their sources in FeedbackOutcome::foundByReturnAddress, and markHandled takes that set as an extra argument. The command-line fetchFeedback needs the same argument.

The worker outlives applyFound, so I capture the set by value in the lambda, the way mailbox, box and messages are captured. A reference to the local outcome could dangle. I still need to check that outcome is in scope at the point where the thread starts. A test should show that a nameless bounce sent back to a token address is counted as handled from the window, and that one with no matching token is not.